There is no way to see what a new manifest would change compared with the one in use. Operators who are preparing or signing an update want a diff command that takes an old and a new manifest. It should verify both with a key if one is given and print the differences as text or JSON. Its exit status must work in scripts: 0 when the manifests are alike, 1 when they differ, 2 on any error.

The command file registers sign, check and the other subcommands. Each callback sets values.status, and a parse error in ParseAndRun returns a fixed 1. That clashes with a diff-style convention where 1 means "different". A script would mistake a mistyped argument, or a failed write to standard output, for a real difference. So I give CommandValues a troubleStatus that defaults to 1. The diff subcommand's preparse_callback raises it to 2 as soon as diff is chosen, ParseAndRun returns it on a CLI::ParseError, and FinishStandardOutput receives it. For that, CommandValues has to move out of ParseAndRun into Entry. Other commands keep their behaviour because the default stays 1.

The actual work lives in RunDiff, which returns an error string and whether the manifests differ. Diff only prints the error and maps the result to 2, 1 or 0. It touches no kernel facility, unlike load, so it can run on a build or signing host. Tests should pin down that identical manifests give 0, differing ones give 1, and a missing NEW argument, an unreadable file, a bad line or a failed verification gives 2.